SHA-256 hex hashing is written out by hand, each copy calling OpenSSL's EVP_Digest directly. The copies sit in several test files and in the USB transcript code. Hashing should live in one place, so these callers stop depending on OpenSSL themselves and all produce the same hex output.

In this test, the local Sha256 helper calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and builds the hex string with snprintf "%02x". The printer unit test has the same helper, and the end-to-end test has one that uses a nibble lookup table instead. The USB transcript code has its own file-local Sha256Hex that it calls from WritePipeAsyncTO. That makes four copies of the same logic, and each one pulls in openssl/evp.h.

I'll move the logic into a shared platform header exposing plat::Sha256Hex(const void*, size_t) and have each local Sha256 forward to it. Keeping the local wrappers means call sites in the tests don't change. I'll lift the transcript's version rather than write a fresh one, since it already takes a pointer and length. One edge case: the transcript passes a length of zero when buf is null, so the shared function has to accept a null pointer with zero length. The output must remain lowercase hex, because tests compare these hashes against each other. The build also needs checking, so OpenSSL still links wherever the shared implementation ends up.